The custom lesson catalogue can now hold lessons in more than one language. This test fixture still picks its row using only the learner's keyboard mode. It should list only what an English learner's player shows, so the row index matches the real player list and doesn't break once Spanish lessons are present.

Right now the fixture opens the chooser for scripts/customLessonPlayer.lua and reads kCustomLessonCatalogue. It filters on kCatalogueStandardKind plus the ten-key or standard mode flag, chosen by GetParam(), and then searches that list for the wanted file to get its row. The player is probably going to filter by the learner's language too. If so, a catalogue read without a language flag could include lessons the player hides, and the computed row would point at the wrong entry. The learner in this test is English, so I'll OR kCatalogueEnglish into the filter and update the comment to match.

The shared E2eRig launcher handles learners of either language, so there I'd use CatalogueLanguageFilter based on learner.language == "sp". This fixture is fixed to English, so the plain constant reads more clearly. The shipped-lesson launcher helper needs the same English flag. The test should confirm that the row found still points at the lesson that actually launches, in both keyboard modes.